When the program is stopped by Ctrl+C or a kill, output already written but still buffered is lost, so the caller sees fewer lines than the program produced. Runtime-error lines also show raw absolute addresses. Where code loads above 4 GB or at random places, these no longer fit the fixed line format. A stop should leave the written lines in place, and the reported address should fit the template.

Today ReportRuntimeError passes the raw address, through reinterpret_cast to uintptr_t, into RuntimeErrorLine. On 32-bit Windows that is fine. On x86_64 Windows, where the program sits above 4 GB, and on Linux with random load addresses, the number no longer fits the 29-character line. I want the header to state that the line shows the address as the platform gives it for a report: absolute on 32-bit Windows, an offset within its module where modules move. The implementation then calls ShownCodeAddress from platform/code_address.h. A test should pin down three things: a function of the test program yields a value of at most 0xFFFFFFFF, a line of 29 characters, and an unloaded address like 0x5000 passes through unchanged.

The stop case is separate. The console stream buffers output. A stop signal ends the process without flushing, so lines are lost. I declare WriteOutBeforeStop here and have main install it through the stop-signal handlers. It has to stay async-signal-safe: no allocation and no lock. It only calls WriteOut when standard output's Mode is Output, as the runtime-error path already flushes before it writes, though that path also requires Fill to be above zero.